The history decoder should produce no device chatter on its own. Today the decoder depends on each caller to silence the device's diagnostic lines while it sets up and decodes records, so a new caller can leak noise into the output. The decoder should keep itself quiet.

Device code is moving from writing to std::cout to writing diagnostic lines through a host channel. That channel can be pointed at standard output or standard error, or be discarded, and it can be muted by holding a DiagnosticLinesMuted. At present the HistoryApi constructor holds such a guard around building the RecordDecoder, and rows holds one under its mutex while it decodes. The RecordDecoder constructor calls setUpDevice, and document calls LoadFromCache. Both paths can reach device code such as InitSetting, which probably writes lines like "InitSetting ... b_mode_:". The muting is a property of decoding, not of the HTTP layer, so any caller that forgets the guard leaks those lines.

I'll put the guard inside the RecordDecoder constructor and inside document, and drop the guards and the include from HistoryApi. The guard is scoped, so lines outside decoding still appear. A test should check that constructing a decoder and calling document emit no diagnostic lines, while a device write made outside the decoder still goes through.